The link manager's discovery tests are more involved than they need to be. A data-driven test runs once with no devices and once with three, and every expectation is a ternary on whether the list is empty. A separate test then builds another two-device rig just to try connecting. I want one plain test that reads top to bottom and covers both cases: no instrument found, then instruments found and connected. It should also confirm that the connect sequence produces no reports.

Today `discovery_data` feeds two rows, "none" and "several", into `discovery`. That test builds a `SimLink` sized from the row and compares the `detectedDeviceSignal` column and `reports()` against expressions that branch on `paths.isEmpty()`. So the expected values are computed inside the test rather than written out. `connectOutcomes` then creates its own `SimLink(0, 2)` and walks through a bad path, a disconnect with nothing open, two connects, and the key lock. The only coverage the "several" row adds over that rig is the detected path list and the empty reports after detection.

I'll fold everything into a single slot. First, a `SimLink(0, 0)` named `none`: detecting must emit nothing, and `reports()` must hold exactly the "未检测到任何设备" report with 0. Second, the two-device rig: detection must emit one list, `{"sim:0", "sim:1"}`, written out literally. That drops the three-path row, since two paths show the same thing, and the rig is reused straight into the connect steps. Once the connected column reads `false, true, false, true`, I'll also check that `reports()` is empty. The old discovery test checked that only for the found case; now it also covers the failed `sim:7` open and the disconnect with nothing open. Those steps staying silent should be pinned down.

Keeping the data-driven form would only make sense with more rows, and the branching expectations suggest it has not earned its keep. Test names change, so anything that selects tests by name probably needs a look. The key-lock checks after connecting stay as they are.